The SQLite layer's test sources, and several other test files, do not follow the project's agreed formatting. Include directives are out of alphabetical order. Some lines run past the column limit, including long SQL strings, a `for` header and an `EXPECT_EQ` call. Trailing comments in the date table are padded inconsistently. When anyone runs the formatter over these files it produces unrelated churn, and that noise buries real edits in review. The test files should be brought into line with the formatter's output so that it reports nothing for them. No test's behaviour or expectations may change.

The SQLite test file works correctly, but it is not in the shape the formatter would give it. Its include block lists "SQLiteDB.h" before "ProgramSupport.h", when sorted order puts ProgramSupport first. Some lines run past the column limit. These include the multi-row INSERT in the fixture's setup, the `sqlite3_next_stmt` loop in `OpenStatements`, the syntax-error expectation in `FailuresCarryCodeTextAndSQLiteMessage`, and the long SELECT in `CaseFunctionsAndCollations`. The trailing comments in the `ReadsOnlyTheTwoLengths` table are padded out to a column wider than their entries need. The other test files have the same kinds of drift, so this is one sweep across the tests rather than a fix to one file.

The cause is only that these files were written or edited by hand without the formatter being run. So I don't want to rewrap anything by eye. I will run the formatter and accept what it emits. Hand-tuning would recreate the very mismatch I'm removing, and the next formatter run would undo it. The output has its own style: a call whose string argument won't fit breaks straight after the open parenthesis, and the literal moves to the next line with a deeper indent. In other files the formatter splits one literal into two adjacent literals partway through, for example inside a date value. That looks odd, but adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I will keep those splits rather than argue with the tool.

Trailing comments need some care. The formatter aligns them only within a run of consecutive commented lines. The entry for "2024-01-31 10:60:00" has no comment, and it breaks the run. The "not numeric" comment therefore sits right after its own entry and does not line up with the three above it. That is expected output, not a mistake, and I will leave it.

Reordering includes carries a small real risk. If "ProgramSupport.h" quietly relied on something that "SQLiteDB.h" brought in first, moving it could break the build. In the schedules test, "Schedules.h" moves from its own block at the top into the sorted group. That drops the pattern of putting the main header first, which was what showed that header could stand alone. So every touched file must compile after the reorder. If one fails, the right fix is to make the header include what it uses, not to pin the order with a comment.

Nothing else should change. No identifiers, expectations or SQL statements move apart from their layout. Data tables such as the stored-date list and the expected schema objects become one entry per line. Their order and contents must stay identical, because the tests compare sequences.

As for tests, none need to be written. The existing suite is the check. It should build and pass with exactly the same results as before, which confirms the split literals and reordered includes changed nothing. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the sweep is complete and will stay quiet in later reviews.